The terminal simulator's control console lets us list the cards a terminal holds, but not the meal entries it has accepted. Today the only way to check what a meal write stored is to query one entry at a time through the protocol. The console should print every meal entry a terminal holds, with its type, day, meal and data, plus a count. It should also let the operator make a terminal acknowledge meal writes without storing them. That way a host that assumes writes persist can be tested against one that forgets them.

The console has a `cardsOf` helper and a command table, `kCommands`, whose rows carry a name, a help line, a flag saying whether the command takes an `@ADDR` target, and a parser that returns an `Act`. The terminal's records object stores meal entries in `m_meals`, keyed by six selecting digits, and exposes only a single-entry `meal(selector)` lookup. `writeMeal` always keeps a valid entry. So I need the records side to expose the whole map read-only and a switch that controls whether writes are kept. The switch is set by `setKeepMealWrites` and defaults to true, so nothing changes until someone turns it off. The records side's comment says a valid entry is still answered as taken while writes are not kept.

For listing, I'm modelling `mealsOf` on `cardsOf`. The key splits into type, day and meal as two digits each. The value splits into `on` (first two bytes), `times` (next eight) and `entitlement` (the rest). I'm using `left`, `mid(2, 8)` and `mid(10)` so a short value gives empty fields instead of reading out of bounds. The summary line gives the terminal address and the entry count. The row can reuse `noArguments`, so stray arguments are rejected with the usual message.

`mealkeep` takes exactly one argument, `on` or `off`. Anything else fails with "mealkeep: on or off". It captures the boolean in the returned act. Both new rows are marked as addressable. A test should check that `meals` lists entries in key order with the right field splits. It should also check that after `mealkeep off` a meal write is still acknowledged but `meals` does not list it, and that a bad argument produces the error.